On the hardware page, the Summary and Health views show no vendor logo. Every other category shows the makers of its parts, but these two views leave the logo column empty. Users should see the logo of the machine's own maker there, worked out from the detected computer model. Clicking the logo should open the maker's web address, and the address should show as a tooltip. If the model is unknown or no picture exists for it, the space stays blank, and it is cleared again when the user moves to another category.

Today `ShowLogos` clears the four entries in `m_logos`, then returns at once when `m_current` is `Category::Summary` or `Category::Health`. So those two views never get a picture. The other categories go through `PlaceVendorLogos` with `view.logos` and fill up to four slots. The summary view has no such list. The only clue to the maker is `g_SummaryParams.computerModel` in the context's stores, and that is where I look it up.

I don't want to squeeze the machine's maker into one of the four `m_logos` slots. `PlaceVendorLogos` decides where those slots go, and reusing one would mix two meanings. I add one more `LogoWidgets`, `m_machine`, as its own label at the top of the right column. It is a fixed-size QLabel, aligned to the centre, with the same kind of `LogoClick` filter the other logos probably use. On click it calls `m_context.openUrl` only when an address is set and the callback exists.

On every `ShowLogos` call I clear its pixmap, address and hand cursor first, so leaving the summary view leaves nothing behind but its tooltip. On the summary and health views I take the key from `m_vendors.KeyOf` of the model text, but only when the model is `Present()`. I then fetch the picture bytes. Only when the bytes load into a QPixmap do I set the address, the tooltip and the pointing cursor. An empty key, missing bytes or bad data all leave the label blank and not clickable. The header needs the new member. A test should check that the summary view shows the maker's pixmap for a known model, and that the disk view still shows only its two disk logos with no leftover machine picture.